The frame shortcuts carry an experimental "merged elements" mode that changes pixels. It exists only so a benchmark can measure it, and a tolerance test checks that its frames stay within 2 % of the game's own. It is not a real shortcut, yet it sits among them. The frame setup has to special-case it, and the shortcut state lives in file-level globals in the frame code. I want the merged alternative gone, along with its benchmark and its tolerance test. The shortcut set should hold only true, pixel-identical shortcuts, and the equivalence tests should still run each shortcut on its own.

Today FrameShortcuts has a mergedElements flag, off by default, sitting between recordedFrame and recordEveryFrame. The equivalence test EachShortcutAloneLooksTheSame builds its cases with positional aggregate initialisers. The fifth case, {false, false, false, false, true, false, true}, turns on recordedFrame and recordEveryFrame only because mergedElements holds the sixth position. When the flag goes, the fifth case's positional initialiser in the test shifts. So I set up each case from kNoFrameShortcuts and switch on the one field I want by name. The same applies to kNoFrameShortcuts itself, which I rewrite with designated initialisers so that no one has to count positions again.

The tolerance test MergedElementsStayCloseToTheGamesFrame goes entirely, because it has nothing left to measure. Likewise the MergedFrame benchmark and its registration go. The FrameState constructor refuses to record a merged frame, and that condition drops out as well. Its comment now only needs to say that the build frame is drawn directly.

I am also moving the switched-on shortcuts and the last-frame timing out of the anonymous namespace into a frame context. FrameState reads shortcuts, lastFrameTime and lastFrameRecorded from that context, and marks drawing and building on it. The comment in the shortcuts header now points there instead of at the frame state, and the frameShortcuts() accessor goes from that header. Callers of frameShortcuts() and setFrameShortcuts still need a look. The tests still call setFrameShortcuts, so it probably lives on with the frame context. The equivalence tests should keep pinning down what they already do: each shortcut alone, and all of them together, leave every pixel unchanged from the straightforward frame.